The shipped-filter fidelity test is grouped under the name ShippedFilters, which is the same as the subject it tests. That probably clashes with something from the shipped-filters header, and it makes test output confusing. The test needs a distinct fixture name, with its behaviour unchanged.

Right now the file aliases EmptyFilterTable as ShippedFilters and uses that alias as the TEST_F fixture. The same name describes the thing under test, and tools/shipped_filters.h is included just above. It is probably declaring or about to declare something called ShippedFilters, and a using-alias at global scope would then collide with it or shadow it. Even without a clash, a report line that reads ShippedFilters.EachComes... looks like production code rather than a test group. I'll rename the alias to ShippedFilterTest, following the usual Test-suffix fixture convention, and point the TEST_F at it.

I'm keeping the alias rather than switching to EmptyFilterTable directly, so the test keeps its own suite name. The body, the tolerance comment and LoadShippedFilters stay as they are. The test's full name changes, so any gtest filter or CI exclusion that matches ShippedFilters.* probably needs a look. Nothing new has to be tested: it's enough that the test builds and still runs under its new suite name.